The C++ sources do not follow one consistent layout. Include order varies between files, some lines run past the column limit, and template and declaration breaking is done by hand in different styles. The code should match the project's formatter output so reformatting stops producing noisy, unrelated diffs in reviews.

In this file, the include of app/side_window_placement.h sits above app/program_windows.h, so the project includes are not in alphabetical order. In loadAppContext, the line that picks between loadInstallationSettings(*file) and a Result<InstallationSettings> built from Error{file.error()} is too long for the column limit. Similar drift probably exists across the tree: short inline bodies on one line, `template <class T>` on its own line, and long parameter lists broken in several different ways.

I want behaviour to stay exactly the same. So I only reorder includes, merge include blocks and rewrap lines, and I leave logic, names and comments alone. Rather than fix these spots by hand, I run the formatter over every source file. That keeps the result reproducible and stops the next formatter run from undoing anything. There is one edge case: an include whose order matters. Sorting can't break these two headers, but I still need to check other files where blank lines between include groups get merged. Nothing needs a new test. The existing build and test suite passing unchanged is the check that matters.